The sources do not follow the project's style. Constants are spelled with a leading "k" in some places and without it in others. Many lines also run past the formatter's column limit or are wrapped differently from what the formatter produces. This affects the gauge host, its panel parsing, the FlightGear feed tables, the FMC folder helpers and the gauge host tests.

I want one consistent naming style with no "k" prefix on constants, and every touched file laid out exactly as the formatter would lay it out. Behaviour, messages and test names must not change, so that later changes show only real edits.

Several constants carry the "k" prefix today. The gauge host test file declares kTwoRecorders (the two-recorder panel text) and kErrorCases (the table behind the parameterised error tests). The host header exports kFrameServiceCodes, the four per-frame service codes. GaugeHost::RunFrame walks that array, and the first test also reads it to build the expected callback sequence for each instance. The FlightGear side has kFeedCount and kFeedPaths, and the FMC folder code has kFolderNameSize. The rest of the project names constants without a prefix, so these stand out. Alongside this, a number of statements exceed the line width or are wrapped by hand in a way the formatter would redo.

This is a mechanical clean-up, so I rename each constant at its declaration and at every use in the same change. I could leave the old spellings behind as aliases, but that would keep both styles alive and invite new uses of the wrong one. The header constant is the case that forces the work to be done together. Renaming kFrameServiceCodes breaks both RunFrame and the test loop unless both follow, so the compiler will catch any reference I miss. The FMC code also refers to kFlightPlanFolderResource and kDefaultFlightPlanFolder, which are declared elsewhere. Those declarations still need a look to confirm they carry the same spelling.

For layout I let the formatter decide rather than wrapping by hand. In the ErrorCase table this puts the loads flag, the instance count and the expected-parts vector each on their own line. Long AddAircraft calls break after the title argument. The test-name lambda in INSTANTIATE_TEST_SUITE_P moves up beside ValuesIn. In the parser source the module's own header include moves to the top. None of this changes meaning.

One edit needs care. In the "malformed gauge line" case the panel text literal is split into two adjacent literals. C++ joins adjacent string literals, so the panel content is byte-for-byte the same. The split falls inside the text after "x, " and before "0", which is harmless because it is only source layout. The expected error line for that case stays as one literal and names only gauge00, which matches the parser's message, "expected <key>=Module!Gauge, x, y[, w, h], got '<value>'". The replace_if call inside the test-name lambda is rewrapped with the same predicate, so the generated parameter names are unchanged, and the suite is still instantiated as Errors.

Beyond the test file, the same treatment reaches GaugeHost::ModuleFor's signature, the "no gauge" error concatenation, ModuleCount, the PanelGauge construction and integer-parsing loop, the FeedPaths table and its use in RadioWrites, the printable-ident check, and IsPlainFileName. Each of these is reflowed or renamed without any change to logic.

No new test is needed, because the point is that behaviour does not move. The existing suite pins this down. The callback-sequence test still expects LOADED, then two rounds of the frame codes, then UNLOADED for each of the two instances. Every error case still expects its exact message fragments in order. A clean build proves no stale name remains, and I run a formatter check over the tree to confirm it shows no further changes.